The automatic band fitter uses up every band it is allowed even when the extra bands do almost nothing. If the measurement has noise, or has a dip that a boost within the gain limit cannot fill, the greedy placement keeps aiming new bands at that spot, and each new band ends up tiny or pointless. Users get long, cluttered filter lists where a few bands would do. The fitter should stop adding bands once another band would not meaningfully reduce the remaining error. It should also never aim a boost at a point where the bands already reach the boost limit.

In PlaceBands, each round sums the current bands, finds the point with the largest wanted correction, and seeds a band there. The seed gain is the negated deviation clamped to kLowestGainDb and objective.GainHigh(). That clamp ignores what the existing bands already add at that point. Where their sum is already near the boost limit, the new band asks for a boost it cannot keep. After Refine, the band probably collapses to something near zero because of the boost penalty, yet it is still pushed onto the list. The next round then sees the same deviation and does the same thing. So the loop runs to count whenever there is deviation the bands cannot fix, whether that comes from limits or from noise. The kStopDeviationDb rule does not catch this, because that deviation can stay well above half a gain step.

I will compute the correction one more band could still deliver at a point. A cut keeps the kLowestGainDb floor. A boost is capped at the room left, GainHigh() minus eq at that point, floored at zero. I will use this both to pick the worst point and to seed the band's gain, so the two cannot disagree. Capping the boost alone is not enough, because noise can still attract useless bands. After refining, I will compare objective.Cost before and after the new band. If it took off less than kMinimumGain (1%) of the squared deviation, I drop the band and stop placing more. I chose a relative threshold over a fixed dB one because it adapts to how badly the curve misses the target. If the cost before is zero, the comparison is false only when the cost after is zero too, so otherwise the band is dropped; the deviation stop probably handles that case first anyway.

Tests should check three things. A measurement the bands can represent exactly, like the one from TargetMinusBands, should still be recovered with its bands. The same measurement with AddNoise should not be padded out to maxBands. A target that needs more boost than the limit allows should stop early and never go over the limit.